The closed and vented box commands model the driver as if it sat in an infinite baffle. A real cabinet has a finite front panel, and its edge diffraction and baffle step change the level, phase and group delay heard at the listener. Users designing a box should be able to describe the front panel and the driver's position on it, and see that effect in the box figures, in the response table, and in the plotted curve. The baffle geometry options that already exist should work the same way on these commands.

Today the box header only reads the driver (`read_box_driver`) and adds a simulation for a complete driver through `add_box_simulation(in, driver, air, box, r)`. Nothing there knows about a baffle. The baffle options and their checks now live in a shared place (`define_baffle_options`, `read_baffle`, `baffle_model`, `baffle_figures`). My plan is to add a small `BoxBaffle` that holds the baffle, its model and the width in metres, and a `read_box_baffle` that returns nullopt when no baffle option is given. The piston radius comes from Sd as sqrt(Sd/π). Sd can come from the complete driver or from the raw parameters, and without it the function throws BadInput. The model is built in the air's speed of sound, up to the last frequency of the report.

There are two cases. With a full simulation, I pass the baffle as a defaulted pointer to `add_box_simulation`, so existing callers are unchanged. It then applies `with_baffle` to every point: pressure times H, SPL plus 20 log10|H|, and group delay plus H's delay. The table gains baffle_db and baffle_phase_deg columns. Without a simulation, `add_box_baffle` wraps the normalized `r.levels` and writes its own --response CSV. In both cases the baffle figures go under "baffle" in the JSON, with row labels prefixed "baffle: ". Both commands must call `define_baffle_options`, read the baffle right after the driver, and call `add_box_baffle` afterwards. Tests should pin down the missing-Sd error, the +20 log10|H| shift, the added group delay, and the CSV columns in both modes.